Under MPI, only searches are spread across the job's ranks today. A proof runs on rank 0's threads alone while the other ranks sit idle. Proofs should use every rank, and the result and any budget cutoff should match what a single process would give.

In RankZero, the host already gets a searcher hook. That hook greets the workers lazily through GreetWorkers and builds an MPI searcher from ClusterSettings. The CliHost now also has a prover hook, which can set ProveOptions::decideRound once the formula is compiled, and workers know how to serve a proof order. Rank 0 is the missing piece: nothing fills in host.prover, so a proof never leaves rank 0.

I will mirror the searcher lambda. It greets the workers if that has not happened yet. It returns without touching the options if a stop has come, so the local threads decide the rounds. It fills the same settings: threadsRequested, localThreads defaulting to DefaultThreads, silenceLimit, and news. Then it hands everything to SpreadProof, which probably installs the round decider. I will keep all of this behind QUORVANT_CLUSTER_PROVE, like the worker side, so builds without it are unchanged. A test should check that a proof run across several ranks gives the same points, undecided boxes and budget end as a run in one process, and that a stop signal before the greeting leaves the local proof in charge.